When only the figure moves on the information panel, the whole back panel is redrawn, composer and title included, and the whole picture is copied and presented again. A frame like that should redraw and present only where the figure was and now is. Every other frame should stay the same, and so should the redraw-every-frame comparison mode.

Today panelShowsAlready gives a yes or no. If the names, background and panel pixmap are unchanged but the figure's offset or frame differs, the answer is no. The panel is then rebuilt in full, and markRewritten flags the whole widget. Widget::render then copies the whole picture into the skin. I am splitting the check so that a figure-only change can be told apart from a full change, and I am letting the widget carry a rewritten rectangle that draw clips to.

To repair the panel cheaply, I need the back panel as it looks after the background and names are drawn but before the figure and the title's mask. So InfoPanel keeps a byte buffer of that layer. A figure-only frame copies from it over the old and new figure spots, redraws the figure, and marks only that rectangle. The names need not be laid out again.

There are edge cases. An empty rectangle has to keep meaning "all of it". If parts are marked more than once in a frame, their bounding rectangle must be taken. The buffer has to be refilled on every full redraw, and it probably needs a size check. A test should show that a partly rewritten picture damages and presents only its columns, and that the next frame presents nothing.